When the flexible cap rereads lines 1 to 9 of Names.dat to get its name file, a line longer than 1 MiB ends the run with status 60. This happens even though the same lines are read without trouble at the start of the run. The second read should accept lines of any length, just as the first does, so that a long version label, a long unused line, or a name followed by many blanks no longer stops the run partway through.

At the start of the run, a Names.dat line of any length is read for its field. The flexible cap's second read of lines 1 to 9 still fails once a line passes 1 MiB, ending the run with 60. The two readers disagree, and the first one is the intended behaviour. The other tests point to a read that keeps only a record's head and notes whether the rest holds anything but blanks, with a CR just before the LF counted as blank. That is probably what the start-of-run path uses now. I want the cap's reread to go through that same head read rather than gaining a length limit of its own, so both paths accept and refuse the same lines.

The edge cases are these. Trailing blanks, however many, are not part of a name. The version label and the unused lines may be any length. The next read must begin at the next record no matter how long the current one is. The test builds a 2×2 square-pile cap with one vertical load. It sets a version label with 2 MiB after it, a 2 MiB unused line, and the plot file's name followed by 2 MiB of blanks. It then expects status 0 and checks that the plate log's last step reaches tcur 1.0, so the cap really finishes.